The chaos command counts a message round trip as unanswered only after the fixed ten-second wait. That bound is too coarse to tell a sluggish program from a stuck one. Users want to choose, for each chaos run, how many seconds a round trip may take before it is counted as never answered. The default stays ten seconds.

Right now `chaos` calls `roundTripMs(main)` after every action, so it gets that function's default `timeoutMs` of 10000. A negative result increments `unanswered`, and any other result goes into `trips`. A program that takes 3 seconds to answer counts as answered, the same as one that answers at once, so the chaos summary can't flag slowness below ten seconds. `roundTripMs` already takes a timeout in milliseconds. Nothing about the round trip itself needs to change. I can add an `answerSeconds` parameter to `chaos` and pass `static_cast<UINT>(answerSeconds * 1000)` through.

The command usage becomes `chaos SECONDS SEED [ANSWER]` with a default of 10. The argument parsing and the `chaos` declaration still need checking to confirm they supply that default. Fractional seconds truncate to whole milliseconds. A zero value would make a zero timeout and a negative one an undefined conversion to `UINT`, so the parser should probably reject it. A test should pin down that with a short ANSWER, a slow but live program shows up in `unanswered`, and that leaving ANSWER out reproduces the current ten-second counts.